The asset generator writes the game's icon only as fixed-size PNGs, from 16 to 256 pixels. Desktops, docks and software centres that want a scalable icon get nothing and have to blur a bitmap. The generator should also write the icon as a scalable SVG, the same drawing as the PNGs.

Today `pictures` saves the background, one PNG per entry of `iconSizes` through `icon(size)`, then the markers and puzzle pictures, chaining everything through `ok`. The PNGs are pixel art drawn whole at each size, with a small palette up to 64 pixels. None of that helps a desktop that scales the icon freely. I want the generator itself to produce the SVG from the same geometry as `icon`, so the two cannot drift apart, rather than having someone draw an SVG by hand.

I add a declaration `QByteArray iconSvg()` next to `icon` in the generators header. Since the result is bytes, not an image, it goes out through the existing `write` helper rather than `save`, joined to the same `ok` chain. The write sits right after the PNG icon loop. The usage comment at the top has to mention the new file. Whatever installs the icons probably also needs to pick up icon.svg, and that still needs a look. The existing icon test should stay valid: the piece's edge is drawn as its outline colour with no shadow, and the SVG should match that.